`orvtool` only lists part of a scene and has no way to handle material libraries or 3D text. A scene listing gives each camera only its slot and name and each object only its source and frame count. It leaves out lens, render output and placement, and says nothing of what a link object points at. Users need `orvtool library` to list a .qmt file and merge it into a scene (`--merge-into … --out`). They also need it to save a scene's materials back out (`--from … --out`). `orvtool text-mesh` should build an extruded text model. Without these, scripts and tests cannot inspect or prepare this content outside the editor.

Today `scene` prints a camera as just `{"slot": 0, "name": "Default Cam"}`. An object ends after `"frames"`. The editor now edits camera lens and output settings, and objects carry position and scale. A listing that omits them can't confirm that an edit was saved. I'll extend the camera entry with `lens` (fov, aspect, near, far, lensKeys), `output` (renderToTexture, size, interval, doubleBuffered, drawTexturedObjects) and position, scale, direction and up. I'll add position and scale to each object. For special objects such as a link (kind 106), the listing should print the kind and a `settings` block, so `a.x2` shows `sceneName` "b.x2" and `continuous` true. The existing new-scene test compares the whole output, so its expected string has to grow with the defaults. Those are the 45° fov, aspect 1.33, near 0.01, far 10000 and the camera at -10, 3, 0 looking along +x. The older-scene import test only needs its object substring extended.

The `library` command has three modes. With just a .qmt path it prints `materials` and `textures`. A material shows its pass list with the kind number and the pass's display name, not the stored text. The fixture stores "NuLL", and the listing should read "Null", which is why the shader classes gain a `name()`. A toon pass adds lightSlot, an inner Texture Shader pass, shading and silhouettes. A texture shows id, name, path, colorKey as an unsigned number and colorKeyEnabled.

`--merge-into SCENE --out FILE` reports what happened. It gives `added` (library slot to scene slot), `remap` and `notMerged`, so a caller can tell whether anything was renumbered or refused. `--from SCENE --out FILE` writes the scene's materials as a library. The test should round-trip: list, merge into a fresh scene, save back, list again. The material should come back identical except that its slot moves from 4 to 1. That pins both the slot assignment on merge and that the saved file reads back under the same listing code.

I'll build the library bytes in the test from a BlockStore rather than ship a binary fixture. That makes the layout visible: the texture table record with name, path, key and enable byte, and the material's name, passes and toon sub-block. A captured file would hide which fields the reader depends on.

Errors follow the pattern the scene tests already use. Junk input fails with exit 1 and a message starting `orvtool: <path>: not a material library: `. Missing inputs in each mode must name the missing file. A bare `library`, or `--from` without `--out`, is a usage error with exit 2. `--help` exits 0.

For `text-mesh`, geometry depends on the installed font, so exact output would be brittle. I'll check that the JSON names the resolved `fontFile` (DejaVuSans.ttf) and has vertex and face counts. The extent should run from z -0.2 to 0 for `--extrusion 0.2`. `xinfo` must then read the written model. Empty text has no outline and should fail with exit 1 saying so. A missing text or `--out`, a non-numeric `--weight` and an unknown option are usage errors with exit 2.